The fuzz seed generator builds the "image.sqlite" seed for the database target by opening the sealed database through the engine's sealed-file reader with a hard-coded key. That ties seed generation to the reader, its API and that key, so any change there breaks the seeds. I want this seed to be a plain, unsealed SQLite image that holds the accounts tables (users and results), produced independently of the reader. The target then seals the image itself, and the sealed-file seed stays as it is.

Right now `databaseSeeds` reads the sealed file at `path` and writes it out as the "sealed.adb" seed behind a leading '\0' byte. It then calls `sealed::ReadSealedFile` with a literal key. From the `OpenedImage` it gets back, it builds the "image.sqlite" seed from `image` and `size` behind a '\1' byte and releases the buffer with `sqlite3_free`. So the plain-image seed exists only as the output of the decoding routine, which couples the generator to that routine's signature, its ownership rules and the key string.

The engine will not open a file without a key, so I can't have it write a plain image for me. Instead I go straight to the SQLite library. I open a temporary file named `tmp.sqlite` under `out`, deleting any leftover copy first so I never pick up stale content. I run one `sqlite3_exec` that creates `users` and `results` (the latter WITHOUT ROWID with its four-column primary key), close the handle, and read the file back through QFile into the seed with the same '\1' prefix. If the open, the exec or the read-back fails, I call `std::exit(1)`, the same as the existing file open. The temp file is removed afterwards. The sealed.adb half and the final cleanup of `path` stay as they are.

Two things still need a look. First, the column list has to match what the target and the engine actually expect. If the real schema drifts, the seed becomes less useful without anything failing. Second, once nothing here calls `ReadSealedFile`, its include may no longer be needed in this file. A test should check that "image.sqlite" starts with byte 1 followed by a valid SQLite header, that both tables are present when the rest is opened as a database, and that `tmp.sqlite` is gone after the run.